DICOM radiographs cannot be opened today. The loader passes every file to Qt's image readers, and those do not know the format. DICOM files should be recognised by their content, whatever their name, and shown with the grey window their header prescribes. This applies both to files on disk and to bytes in memory. For DICOM pictures, the caller also needs to keep the full-depth data and the chosen window, so that the user can later pick another window.

Right now load builds a QImageReader from the path and hands it to decodeOrExplain with availableMemory(). loadData does the same through a QBuffer. There is no DICOM path at all, so a .dcm file either fails in Qt or gets misread. Deciding by extension would be fragile, because many DICOM files have no extension or an odd one. So I check the content first with DicomPicture::isDicomFile, or isDicom for memory, and only fall back to Qt when that check fails. The DICOM reader gets the same availableMemory() budget that Qt gets, or availableBytes in the overload, so the limit on allocation still holds.

A plain CBitmap throws away the full-depth pixels and the window choice, and re-windowing needs both. So I'm adding an open() that returns a Picture holding the bitmap, the DicomPicture and the GreyMapping::Choice. load simply becomes open(...).bitmap, so its existing callers don't change. Which callers should move to open probably still needs a look. If GreyMapping::show fails, the bitmap must come back empty with the error set, and the DicomPicture should not be kept. Tests should cover a DICOM file with a misleading extension, DICOM bytes through loadData, a header whose size exceeds availableBytes, and unchanged behaviour for ordinary image files.